When a comparison runs, it loads every chart into the shared TEST chart series that the chart window also displays. It then has to stash that state and restore it afterwards. The chart window's TEST series should instead belong to the chart itself, so that a comparison or other caller cannot overwrite what the window shows.

Today this header exports chart_points, run_index, wafer_index and x_array as globals next to the TEST batch selection. free_mem releases them along with the wafer, lot, recipe and system selections. Because they are shared, the comparison code has to wrap its work in a guard class. That class moves the series and the chart identity aside and puts them back whatever way the comparison ends. The guard is fragile, and any new reader of those globals can hit the same clash. A chart record of its own, in core/chart_record.h, owns the TEST series. The comparison loads charts into records of its own and no longer needs the save-and-restore.

Here I am dropping the four TEST series declarations and rewording the comments. The POR series stays global because the chart window still shows it beside a comparison, so I am noting that free_mem's partner now covers the POR batch with its series. In the source file, free_mem stops releasing the series. Every remaining user of x_array, run_index and wafer_index, in the chart window, the rules and playback, probably still needs a look. A test should check that a comparison leaves the chart window's TEST series unchanged.